Saving a large project keeps the whole text of the file in memory until the file is closed, even when it is plain ASCII. Saves should hand finished ASCII text to the file as they go, keeping memory bounded, while still producing the same bytes and reporting write failures.

Today `TextEncoding::Builder` collects everything, and `Yfile::CloseFile` takes `out_.Bytes()` once and writes it to the `QSaveFile`. While the text is ASCII, the builder holds the bytes themselves in `ascii_`. ASCII encodes as itself whatever follows, so those bytes are final and can be written early. I will give the builder a view of the ASCII so far, empty once `wide_` is set, and a way to drop it. Dropping uses `resize(0)` rather than clearing, so the buffer's room is kept for the next bytes. After a drop, `Bytes()` gives only the rest. This is simpler than making the builder stream on its own, and it leaves the encoding rules in one place.

Packed files run `Packing::PackBytes` over the whole text, so early writing probably only fits plain project files; that needs a check on the writer side. An early write can fail long before close. I will keep the failure in `writeError_`, and have `CloseFile` skip the final write when it is set, report that error and cancel. `Reset` and `OpenWrite` must clear it. Tests should check that early-flushed output matches a single write, including text that goes past ASCII after a flush, and that a write failing midway is reported at close.